The blind-spot reduction view's legend labels the display's level offset as the "Attenuator Value" or "Amplification Value". That is not what the scan was measured through. The legend should show the scan's own attenuation, the value the scan-data description names, so the header does not mislead.

Today DrawLegend in CSpatialBlindSpotReductionView takes result->m_LevelOffset as the adjustment. It then prints "Amplification Value" with the negated number when that value is below zero, and "Attenuator Value" otherwise. The level offset only shifts the map's displayed levels, so any user offset appears in the header as if it were hardware in the signal path. The scan itself carries an attenuation value that the description dialog shows. The legend should report that value instead. I'll read it through result->GetAttenuationValue(), which the test fixtures probably back with m_TailValue. That keeps the legend and the description dialog reading the same value. The sign convention stays the same: a negative value is still an amplifier's gain.

CSpatialView::DrawLegend has the same mistake and needs the same fix. The tests set m_TailValue where they used to set m_LevelOffset. One case should give a level offset and an attenuation that differ, for example -12.5 and 20.5, and expect the header to read "Attenuator Value:  20.50 dB". A spatial test should also check that the report picture and BuildScanParameterRows agree with the header.